Several declarations in this header run past the project's line-length limit: FillSpecificationLine, FillTypePlateLabel, StoreLegendCallout and StoreMarkedNote. They no longer match what the formatter produces, so a format check over the tree flags the file. The matching definitions in the implementation files have the same problem. I'd like these declarations rewrapped to fit the limit, in the same style the formatter now uses across the project. Nothing about the functions themselves should change: names, parameter types, parameter order and comments stay as they are. Only the layout should differ.

Right now the header declares the block-filling and legend-callout helpers in the boxcraft namespace. A few of them have parameter lists whose continuation lines are wider than the current limit. In FillSpecificationLine the line ending in "long double scale," is too long. FillTypePlateLabel puts all its trailing parameters on one line. StoreLegendCallout and StoreMarkedNote keep groupNo or scale on their first line. Declarations near them, such as StoreShortLegendCallout and FillRegistrationLabel, are already wrapped narrower, so the file is inconsistent with itself.

The likely cause is that the column limit was tightened and the formatter has not yet been rerun here. The related source files need the same treatment. The FillSchemaBlock and FillSpecificationHeader field tables, the FillSpecificationLine definition, TarDrwPages::add, the SendDrwObjectsInfoXY call, the AddDimentionLine name expression, and the AddMText and SendDrwObjectInfo signatures all need rewrapping. I'll handle them together so the header and its definitions end up wrapped the same way.

I'll let the formatter's layout decide where each break goes rather than choosing breaks by hand. The result has to be stable, because otherwise the next formatter run would undo manual choices. For StoreMarkedNote this means the parameters fill each line up to the limit and the last "long double x" drops onto its own line. That is uglier than one parameter per line, but it is what the tool settles on. The doc comments above each declaration are already within the limit and stay untouched.

The main risk is changing a signature by accident, for example swapping the y and x order in the callout functions or dropping a parameter. I'll check that every type and name keeps its position. A header and definition that drift apart would still compile as an overload, and only fail later at link time. For verification, a full build with no new warnings is needed, and so is a clean link of every caller. Running the format check over the whole tree should then show no further changes.